Scratch files that the host side names under NIMBRAL_HOST_SCRATCH can collide with files an earlier test run left behind. Each run starts in a fresh Wine prefix, so process ids repeat. A stale status file can then be read as if the peer had already answered. Names need to stay distinct across runs, not only within one run.

Right now HostScratchPath builds a name from the stem, GetCurrentProcessId(), and a per-process atomic counter. Within a single process that is unique. The scratch folder outlives the run, though, and every run gets a new Wine prefix whose process ids start low again. A later run can therefore produce the very same name as an earlier one. If the folder still holds that run's ".status" file, the caller sees a result before the peer has even run. I could clear the folder at startup, but that is probably unsafe when runs overlap, and it also throws away leftovers that are useful for debugging.

Instead I'll draw one number from std::random_device per process and store it, together with the pid, in a function-local static string. The counter goes after it as before. Computing the random part once keeps names stable within a process and cheap to build. The static is initialized in a thread-safe way, and the counter is already atomic. A test should check that two paths from one process differ only in the counter, and that the random part is present.